When the JSON reader is given raw bytes with UTF-8 checking turned on, it checks each string it meets, one at a time. For large inputs that are entirely valid UTF-8, which is the common case, this per-string work is wasted. It should be skipped, while invalid input is still caught.

Today the `Reader` constructor copies `check_utf8` straight into `check_utf8_`. Every string it decodes is then validated on its own whenever the caller passes raw bytes. If the whole input is valid UTF-8, every substring between JSON quotes is valid too. So one pass over the full buffer up front can stand in for all the per-string checks. I plan to set `check_utf8_` to `check_utf8 && !is_utf8(input)`, pulling in `util/text.hpp` for `is_utf8`. The short-circuit means text callers that pass false pay nothing. Valid byte input pays a single scan and no per-string work after it.

If the input is invalid anywhere, even outside a string, the flag stays on and the existing per-string path still reports any bad string as before. The string-level checks keep their role of finding and reporting the error. I should probably confirm that `is_utf8` agrees with the per-string validator on edge cases such as surrogates and overlong forms.

For tests, I want to cover two cases. First, valid byte input decodes the same as before. Second, an invalid sequence inside a string still raises the UTF-8 error. That second case also needs a variant where an invalid byte outside any string leaves the strings inside it accepted.